Two Windows source files each build their own random hex string from eight random bytes. One uses it for the suffix of exclusive temporary file names, the other for ".tn-" rename names. The copies are identical and could drift apart. I want a single shared way to produce these random hex strings. The names should stay the same length and the failure handling should not change.

In this file, `randomSuffix` fills eight bytes with `platformRandomBytes`, turns each byte into two lowercase hex digits through a static table, and returns false when the random source fails. `createExclusive` calls it as part of its loop condition, so a failure ends the loop before `kAttempts` tries. The other file's `randomName` repeats the same byte-to-hex code and only adds the ".tn-" prefix. I plan to move that code into a shared helper, `randomHex(count, out)`, in a new base/RandomHex.h. It keeps the bool return so both callers behave as they do now. The byte count is a parameter, which makes it easy to see that both sites still use eight bytes, or 16 hex digits. With that, the include of base/PlatformShell.h looks like it was only there for `platformRandomBytes`. I still need to confirm nothing else in this file uses it before I swap it for RandomHex.h.

The helper has to clear `out` before writing, because `suffix` is reused on every pass of the loop, just as `randomSuffix` cleared it. A test should check that the output is 2×count lowercase hex characters. It should also check that a second call replaces the old value instead of appending to it, and that a failed random call returns false.